Decoding a JSON document can cost up to about twenty times its size in memory. A 16 MiB settings file or package manifest can therefore take hundreds of megabytes. Decoding should cost a small, fixed multiple of the document's size, with a hard ceiling. Readers of large files should still get the members they actually use.

The read limits today budget decoding by counting values. Every document may hold kJsonBaseValues values, plus one more per kJsonBytesPerValue bytes. The comment admits that one value can cost about 160 bytes, for example an empty object that is a member of another. So the real bound is about 20 n bytes. A value count cannot express a tighter bound, because shapes differ so much in what they take from the allocator. I would rather count bytes actually taken by the kept parts of the tree. The new limits are a base cost of 4 MiB, 5 bytes of cost per input byte, and an absolute cap of kJsonMaxCost at 192 MiB, so a 16 MiB file cannot blow past it.

Lowering the multiplier means large real documents will exceed the budget when decoded whole. So callers like findings, package manifests and the aerial catalog should parse with a json::Selection that keeps only the members they read.

The tests should assert 5 n plus 4 MiB for the costly shapes, including many members and empty objects as members. They should also check that whole reads of megabyte-sized documents still succeed. The fuzz check should confirm that a selection-limited manifest yields the same project name as the full parse.